Error messages about tables reach users worded for programmers: they start with an internal component name such as "ClientDataSet3: " and do not end as sentences. Someone who cannot save their options sees a name that means nothing to them. Messages should name the table the way a user knows it, for example "Options", and end with a full stop. The internal name should not appear at all.

Today every EDataSetError is prefixed with the name the DataSet was built with. The tests pin this down: they expect "ClientDataSet3: " at the start, "ClientDataSet10" at the start of the open-table createDataSet error, and an exact text of that prefix plus the error. That name is an internal identifier that leaks straight to the user. I don't want to rename the tables themselves, because code probably looks them up or logs them by that name. So each DataSet gets a second, human caption next to the name: "Photo table", "Options", "Mail accounts" and so on, set where the main form declares its tables. Messages lead with the caption and close with a period.

The tests change with it. invalidUseRaises builds its table with the caption "Options" and checks that each message starts with "Options: " and ends with ".". The open-table test checks that "ClientDataSet" never appears, and no longer asks for a particular prefix. The exact-text comparison now expects the error plus a full stop, with no name in front. I still need to check whether the expected texts there already carry the caption, or whether that table is built without one. Two tables share "Package table", which is fine, since the caption is only for reading. Any message that already ends in a period must not get a second one.